Every fixed-size dialog form repeats the same six lines of window setup: name, caption, dialog flags without resizing, fixed size, and key preview. The date/time insert dialog is one of them. I want that shared setup expressed once so the dialogs stay consistent and are easier to maintain.

Right now the TplInsertDateTime constructor sets its object name and window title and sets the window flags to a dialog with the fixed-size hint, title and close button. It then fixes the size at 447 by 349 and turns KeyPreview on. The same sequence appears almost word for word in the About, Auto-Update and password-options forms, changing only in the strings and the size. That duplication lets the flag set drift between dialogs. A helper on TForm is the natural home for it, because every one of these forms derives from TForm and KeyPreview is a TForm member. A free function or a macro would need access to that member, and a constructor overload would tie the setup to construction order. So I add a SetUpDialog(name, caption, width, height) member and call it first in each constructor, before any child widgets are created.

Edge cases are few. The order of calls inside the helper stays the same, so setWindowFlags still comes before setFixedSize. Other TForm dialogs that still do this setup inline probably need converting too.

A test should check that the constructed form has the objectName "plInsertDateTime", the title "Date and Time", a fixed size of 447×349, the expected window flags, and KeyPreview set.